Projectors and screenshots are being wired into the main window. The window now keeps a list of open projectors, saved-projector records and a pending screenshot. Its destructor must tear these down on shutdown, so no projector window or screenshot job outlives the main window or leaks.

The main window now owns a list of projector windows held as QPointer entries. The header comment says every projector leaves that list only through DeleteProjector, ClearProjectors or ResetProjectors. It also holds a QPointer<ScreenshotObj> for an in-flight screenshot. The destructor flushes posted and deferred-delete events, then deletes the CPU usage timer, destroys the CPU usage info and resets the output handler, but it does nothing with projectors or the screenshot. Open projectors would therefore be left behind. ClearSceneData already calls ClearProjectors, but I should not assume it runs on every shutdown path, so the destructor needs its own call.

I delete screenshotData and call ClearProjectors right after the event flush and before the output handler and the rest of teardown. Projectors and the screenshot probably reference sources and rendering, so they should go while those are still alive. Because screenshotData is a QPointer, deleting it is a no-op if the object is already gone. Calling ClearProjectors a second time after ClearSceneData should find an empty list, which I still need to confirm. I include screenshot_obj.hpp so the delete sees the full type. A test should close the window with projectors open and a screenshot pending, and check that everything is freed without crashing.